The browser's Reload button is about to read "Stop" while a page is loading, and clicking it will stop the load. The acceptance harness's control lookup requires a button labelled "Reload". During any load it would fail to find the browser's controls. It has to accept either label.

FindControls in BrowserUnderTest finds the single tab strip and the single address bar. It then checks each of "+", "X", "Back", "Next", "Reload" and "History" with Button(label), and returns false if any is missing. Once the reload button shows "Stop" for as long as the current tab is loading, a page that is slow or held would make FindControls fail even though the window is fine. That failure has nothing to do with the browser being broken.

I'll take "Reload" out of the fixed list. At the end I'll require that either a "Reload" or a "Stop" button exists, with a short comment on why. That is simpler than making the loop take sets of labels. The doc comment on Button in the header should name "Stop" too. Click also needs to wait until the requested label appears, because a test that asks for "Reload" mid-load would otherwise get null. A test should hold a navigation in the dev engine so the button reads "Stop", and check that the controls are still found. It should then click Stop and check that the button goes back to "Reload".